When a numeric field on the station window holds something that is not a whole number, and especially when it is empty, the warning only shows the quoted text and says it is not an integer. For an empty field that reads as a pair of empty quotes, so the operator cannot tell which of the many fields on the window is at fault. The warning should name the field by the caption the window shows beside it, so the operator can find the field and fix it. The command should still stop as it does today.

readIntegerField trims leading spaces and tabs and parses the rest with from_chars. It rejects empty text, a parse error, trailing characters and a leading plus sign. In each case it beeps and shows a warning built only from field.text. It gets the Station and a reference to the Control, but not the control's name. So I cannot say which field failed without finding it again.

Rather than change the signature and every caller, I will recover the name from the control's address. Panel already has forEachControl, which yields each name with its control. Comparing addresses gives the name without touching the callers. I then need the caption the operator actually sees. A small table from control name to caption covers the two auto-stop fields, the free simple and cyclic loading fields, the pause time and the area. I expose fieldCaption(name) so the caption text has one source. If a control is not in the table, or is not found, the caption is empty. In that case the message keeps its old form, so callers with fields outside the table see no change. The prefix reads «Поле «caption»: » and the rest of the message stays as before.

Tests should check the exact string for an empty field and for trailing junk. The empty edAUTOSTOP case should give "Поле «авто-стоп по нагрузке, кН»: \"\" не является целым числом", and the same form should hold for edAUTOSTOPLen with "12a". The command must still stop: the menu stays enabled after Start, and btFREEnew stays enabled when the area field is cleared in the Qt form. The area test matters because the area is read before anything is armed. The captions must match what the form labels show, and that still needs a look when the form text changes.